Today the library keeps the running job's state in process-wide globals: the host view, the run counters, and the session with its language and start time. Resetting them means a blanket reset call, which InitPrinter and every test fixture have to run. So one job's state can leak into the next, tests cannot build a job on their own, and a job's memory and board link live apart from the rest of its state. I want each job to own everything it needs, from a successful StartPrint to ClosePrint. Its buffers should be freed when the job goes away, and the printer should hold the one running job.

Right now this header declares HostView, a JobRun with an atomic started counter, a failed flag and totalLines, and a Session holding languageId 1033 and a start time. They are exposed as gHost, gRun and gSession, and ResetLibraryState puts them back to their state at load. XdpiIs720 reads gHost directly, and JobIsAborted is an out-of-line free function that reads whatever globals it likes. Everything that touches a job reaches into shared state: the 1-bit expansion, the link, gJobProp, UI_CurSetting and the buffers. Nothing ties them to one job's lifetime, so release and reset are manual and easy to get out of order.

I'll replace all this with one Job record. It holds the HostView, a PrintJob working copy (mode, board settings, pass geometry), the JobBuffers, the SlicePlan, the Pipeline, the JobLink, the started and failed flags, totalLines and the expand buffer. Its destructor calls ReleaseJobBuffers, so ClosePrint and failed setups free memory just by destroying the job, and copying is deleted. The constructor takes pointers to printer-owned things: the requests, the status file, the link addresses and the heartbeat. It also takes an optional carried command and wires the same requests into both print and link. I'm not keeping a separate reset routine because constructing a fresh Job is the reset. Session moves out, probably into the printer state header, along with the Chinese() helper callers used.

XdpiIs720 and JobIsAborted become inline functions that take the job. Abort now means AbortRequested on the job's requests, or the link's PrintStopFlag reading 1. The link's threads must end before the job is destroyed, because the link sits inside the record.

Callers have to change with it. OpenJobOnBoard, CloseOpenedLink, RememberHostValues, SetUpInputDepth, PrepareJob, PlanJob, SetUpPipeline and FeedLine all take the job or its parts. The pipeline harness builds a Job against its own fake printer parts and resets the unique_ptr to tear down. The transport test sets up a PrintJob directly. Tests should check that a job built fresh starts with started false, failed false and totalLines zero. They should check that a failed PlanJob frees the buffers through destruction, and that JobIsAborted reflects both the abort request and the stop flag.